Binding a per-target routine currently goes through a fixed set of hand-written choice functions: three-way, one two-way form per named target, and fixed. Each encodes its own target answers. Adding a tuning target therefore means editing every choice function and every caller. One general way to pick an instance per target is wanted. It should take any subset of targets, with generic as the fallback, so targets can be added without rewriting binding code. This test program must exercise it.

Today this test prints the result of zintu::bind::three_way, two_way_braxen, two_way_tevane_m4 and fixed, each given its instances from among generic, tevane_m4 and braxen positionally. The switch in three_way hard-codes which platform answer maps to which argument, so the mapping lives in code rather than with the targets. I am replacing those functions with one choose<variants...>. Each variant pairs a machine-spec tag with an instance, and the tag now carries its own `target` answer from the targets list. The first variant is the generic fallback, and any answer not named by another variant binds it.

I considered keeping the positional functions and generating them from the target list. Named variant pairs read better, though, and they cover partial subsets without one function per combination. The test here rebuilds the same four calls as choose with on_generic, on_tevane_m4 and on_braxen in the same subsets. The printed line should then match the old one on each machine. The test also pins down the single-variant form, which always returns generic. The other callers of the removed functions probably need the same conversion, and the tag definitions now come from the new targets header, so those callers' includes may need checking too.